For integrated video averaged into blocks, the magnitude calculator's timing error depends on which camera is selected, and it can disagree with the diffraction panel's error. The error should reflect one record's real exposure, meaning the averaged block, whatever camera is chosen. It should also never be finer than the spacing between measured records, so both tools report the same timing uncertainty.

Today the calculator gets one long double, RecordSpacing, built from RecordVelocityFactor of the measurement interval and the integration count. That value cannot tell averaged blocks apart from the camera's own integration. It also cannot tell blocks measured frame by frame (each block's value repeated on its records) from blocks measured once each. As a result the exposure used for the error comes from the chosen camera's integration text. I will pass the raw facts instead: RecordStep and BlockFrames. From these the calculation can take the longer of the exposure and the record spacing. The exposure is the block when BlockFrames is 2 or more, otherwise the camera's integration, or a field. On the fit side, the model frame rate passed to ComputeFitTimingError should be divided by RecordTimeScale clamped at least 1, so sub-record scaling no longer shrinks the error.

Tests should cover the following. In the calculator, blocks of 8 give the same seconds under Wat120N and Wat100N, and whether measured every frame or every 8th. A step of 16 doubles the error, and an unintegrated every-2nd-frame step counts two frames. The panel test should check that blocks measured on every frame report the same error as averaged blocks. The end-to-end test should check that Edit12 matches the calculator's error, and that switching to WAT100N leaves it unchanged.